The Location form's left column is laid out badly. The address boxes share a column with the temperature, visibility, altitude and condition amounts, so one set is always the wrong width. The condition lists are squeezed into the captions' column. The three temperatures are not grouped visually, and nothing separates the left half from the right. The right column's tabs and name lists are tied to the left column's rows, so spare height ends up in odd places. The form should read cleanly, with each part sized to its job.

Today buildControls puts the whole left column on a three-column grid. Captions sit in column 0, controls in column 1 and units in column 2. One lambda, line, places the place and address rows, the temperatures, visibility and altitude. Each condition has a caption across all three columns, then its Combo in column 0, its amount in column 1 and its unit in column 2. The right column shares the same grid. SiteTab sits in column 3 across rows 0 to 9, and the four name lists follow from row 10 down. So SiteCbo and Text4[2] compete for one column width, and the condition lists are only as wide as the captions. The right column's height depends on how many rows the left one has. No row or column is told to stretch, so extra space spreads evenly.

I want the left side to have four working columns: captions, the start of the address boxes, amounts, and units. I also want a narrow spare column at the edge. The address rows should span from column 1 to the edge. The amount rows should put their caption across columns 0 and 1, the amount in column 2 and the unit in column 3. That needs two helpers, address and amount, in place of line. Each condition list spans columns 0 and 1 so it gets the captions' width as well. Column 1 takes the horizontal stretch, and column 2 gets a minimum of 90 so amounts stay readable. A stretch row after the last condition keeps the controls packed at the top.

The temperatures get a box frame behind their three rows, spanning all five columns. I place it before the labels and lower it so it paints underneath. Its captions are indented 8 so they clear the frame's border. I considered wrapping the three rows in their own layout or group box. That would split them from the grid and break the column alignment with the rows below, and keeping that alignment is the point. A vertical sunken rule in column 5, spanning every row, separates the halves.

The right column moves into its own vertical layout in column 6, spanning all rows. SiteTab gets stretch 1 there, and the four captions and lists follow it. Its heights are then independent of the left grid, and the tabs take the spare height. Column 6 also gets horizontal stretch, so the two halves share extra width. NewLabel4[7] stays hidden as before. The frame and rule get object names, Shape1 and Line1, so fault messages can name them.

The frame causes a side effect elsewhere. It deliberately overlaps the labels and amounts, and it occupies every cell of columns 0 to 4 in its rows. Our layout checks would flag it as overlapping its neighbours. Worse, when they look up the widget beside a caption by cell, they can find the frame instead of the amount box. The test support therefore has to recognise a bare QFrame with no child widgets as a backdrop. It should skip backdrops when checking overlap and when pairing a label with its box. That pairing should scan the grid's items for one starting at that column, not use itemAtPosition.

A test should pin down several things. There should be no overlaps apart from the backdrop. Every caption, including the indented temperature ones, should sit left of its amount. The address boxes should be wider than the amount column. The rule should lie between the two halves. SiteTab should grow when the form is made taller, while the left controls stay packed at the top.